With a larger system font, the controller tables cut off column titles, IP addresses and clock texts, because the columns keep fixed pixel widths. The check box in the first header section does not appear, or appears broken. Ctrl+Tab still lands on the hidden template page. The sort mark in the headers is never actually shown. Titles and values should always fit their columns. The header check box should be visible and show its tick once a controller is present. Keyboard paging should skip the template page. The sort mark should show. Tests should cover each of these.

Today `SetColumnWidths` sets the system columns straight from `kSystemColumnWidths`, then sets the clock column to `kClockColumnWidth`. The other tables get `kNoColumnWidth` and `kNADColumnWidth`. Only the variable columns are measured, as title advance plus 15 with a floor of 30. The old test repeats this: it compares against the array {55, 60, 100, 60, 64, 74, 60, 60} and 120 for the clock. I want each fixed width to act as a minimum. A column grows to its title's advance plus 15, and for the IP column and the clock column to a sample text's advance plus 15. I use "255.255.255.255" as the widest address and "0000-00-00  00:00:00" for the clock. The test should compute the same thing from the window font. A small `fitted` helper takes the column, the design width and an optional sample. The variable columns then become the same helper with 30 as the design width, which keeps the old rule.

The header check box is drawn in `paintSection` after the base section paint. That base paint probably leaves a clip on the painter, which cuts the box away, so I reset the clip to the section rect first. To pin this down, the test repaints the header viewport, grabs it, and crops to `CheckBoxRect()`. It takes one image before adding a controller and one after. The rect must not be empty, and the two images must differ, since the tick now shows. The unchecked image must also differ from a fill of its own corner pixel, so an empty area doesn't pass as an unchecked box.

Hiding the template tab alone is not enough: Ctrl+Tab still moves onto it. I also disable that tab in the constructor. The test presses Ctrl+Tab once for each tab and checks after every press that the current index is never 1. Then it resets to 0 before the existing check, because paging moves the current tab.

Disabling the tab has a side effect. The template page's widgets now report `isEnabled()` false even after a controller is added, because their parent is disabled. The test that walks `tabControls` would fail for the wrong reason. I change it to ask `isEnabledTo(parentWidget())`, which still answers whether the application enabled the control itself. The same helper serves both the before and after loops.

For sorting, the comment I'm adding to `THeaderView::Sync` says the table view turns the indicator off when the header is handed to it. So `sortIndicatorSection()` can hold a value while nothing is drawn. `Sync` should call `setSortIndicatorShown(true)`. The test's `mark` lambda should return 0 when the indicator is not shown, otherwise it would pass on a section that is never painted.

Edge cases: with the small default font, every fitted width should equal the design width, so nothing moves for existing users. Where the title is wider, the column grows. The check-box test depends on `viewport()->grab()` working in the test platform, which is probably offscreen. The Ctrl+Tab loop assumes at least two visible tabs. Separately, the About dialog needs a little spacing between its version label and number. That is cosmetic and needs no test here.